Writing error history is slow on large logs. One status code often raises or clears many bits at the same instant, and for every episode the writer formats the unit name, the error description and the timestamp again from scratch. The history output should be produced much faster, with the same content per episode; in JSON the order of keys may change.

Today the callback that each unit's ErrorHistory gets from unitOf clears episode_ and calls format_.appendEpisode. That call builds the whole record every time: the raised or cleared tag, the unit, the time, the raised time and duration for a clear, and the error object from formatter_.error(episode.bit). When one code flips many bits, the same time text is rendered once per bit, and each unit and bit pair rebuilds a lead that never changes. I will split the format interface into three parts. episodeLead returns the fixed prefix of change, unit and error. appendEpisodeTime writes the time. appendEpisodeEnd writes the tail, which for a clear holds the raised time and the duration. Building the lead as one fixed prefix moves "error" ahead of "time" in JSON, so the test expectations change with it. Any other format class probably needs the same three methods.

In writeEpisode, the lead index is bit*2 plus one for Cleared. A uint64_t built mask marks which leads are cached in unit.leads, so bits are probably limited to 32, and the size of leads must match. The time text is cached across units and kept until episode.at changes. timeTextBuilt_ covers the first episode. A test should pin several bits raised and cleared at the same time, in two units, and check each line is correct.